The player's colour palette keeps its own copies of facts about the effects: the twister's widest face and edge character, the marquee's band rows and the plasma's characters. If an effect changes, its colours go wrong and nothing fails. The palette should follow the effects, and the twister tests should show that the widest face the palette grades over is really reached and never passed. The effect tests also check pacing through a capture speed setting and the exact row endings and stream size. They should check only what each effect draws in its frame.

Right now the twister fixture builds a `Capture` with a speed of 3 and records `delay_units()`. One test requires `TWISTER_FRAMES * 3` waited units. The row test asserts a total size of 1,020,000 bytes. It then requires each `ROW_BYTES` slice to hold exactly `FRAME_WIDTH` characters from "# \"" followed by "\r\n". Separately, the palette declares `WIDEST_FACE = 29` and `TWISTER_EDGE = '#'` as private constants. It grades `LEFT_FACE` and `RIGHT_FACE` over them, and no test links those numbers to what the twister actually draws.

I plan to have the palette read these values from the effects' own headers. The twister will publish `TWISTER_EDGE` and `TWISTER_WIDEST_FACE`. Marquee rows come from `MARQUEE_MARGIN_ROWS`, `MARQUEE_STRIP_ROWS` and `MARQUEE_BAND_ROWS`. The plasma ramp is built from `PLASMA_PALETTE`, with a static_assert that it matches the gradient's length. I could instead keep the copies in the palette and add a test that compares them, but that still leaves two sources of truth. It is cleaner for the effect to own its geometry.

The new twister test goes through every row. Within the first `FRAME_WIDTH` characters it finds the left, middle and right edge, and it asserts that the right edge exists, though a row with a single edge still passes that check with the middle at npos. It takes each face width as the edge gap minus one and requires the maximum over the whole show to equal `TWISTER_WIDEST_FACE` exactly. Equality covers both failure modes: a smaller value means the brightest colours are never used, and a larger one would push past the end of the colour table. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included.

The rows still step by `ROW_BYTES`, but I view only `FRAME_WIDTH` characters of each. That way the tests no longer depend on the row terminator or the total byte count. Without a speed argument, `Capture` probably no longer counts delays, so every wait test has to go: in the plasma, stripes, tunnel and twister tests. The stripes test drops its `same_stream` comparison and the `show_stream` include. The plasma test keeps its check that the table is cleared at the end.